Several features of the main window are still dead. Two menu items are greyed out: "Delete I.E. Index.dat files at next Reboot" under Tools and "Quick Start" under Help. The quick-start text never opens by itself after an interactive start, even when the settings ask for it. The Select Fonts button on the configuration pages does nothing. A shutdown run closes without carrying out the power action the user chose. Users expect all of these to work as the menus, settings and options describe. Failures, such as a shutdown that cannot be performed, should be reported to the user and not dropped silently.

Right now CreateMenu appends kMenuRebootDelete and kMenuQuickStart with MF_GRAYED, and no OnCommandId handler exists for either id. CreateControls wires onTempFoldersApplied, onSelectPlugins and onPluginManager on configPages_, but nothing for fonts or for messages the pages want to show. Close stops the two timers, saves the position and destroys the window, whatever context_.options.mode is. PluginManagerClick also reaches straight for platform::RealProcesses() and ignores the processes object in context_.platform, so tests cannot substitute it.

The logic behind each feature belongs in its own module: a power action, a reboot purge, a quick-start form and a font form, under schedule and help. The form's job is to enable the menu items and route commands to small handlers. I drop MF_GRAYED and register PurgeIndexAtRebootClick and ShowQuickStart. The reboot purge returns at once while context_.purge.purgeRunning is set, the same guard the About handler uses. Otherwise it builds its inputs from the program folder, the data folder and whether platformId is VER_PLATFORM_WIN32_NT. It then calls the schedule function with the IE context, files, processes and session from context_.platform, and shows a warning box only when a message comes back. Passing injected platform objects in, and not calling Win32 directly, keeps this testable. For the same reason I move PluginManagerClick over to context_.platform.processes.

For the quick start, I create the form lazily and keep it in a unique_ptr member so the menu and the timer share one instance. A public quickStart() accessor lets tests and the screenshot tool reach its hwnd. The automatic showing goes in InitialiseAtCreation, after settings are loaded. It happens only in RunMode::Stnd, only when settings.show.ShowQuickStart() is true, and only when the quick-start file exists beside the program. I arm a one-shot timer, kQStimer at 1000 ms, instead of showing the form inline, so the main window is up before the second window appears. That timer has to be stopped in Close like the others, or it could fire into a window that is already closing.

Select Fonts runs the font form modally over context_.settings.fonts. Afterwards it tells results_ which font the next report uses, taken from fonts.results. The config pages also need a way to raise error boxes with the main window as owner, so I give them an onMessage callback that takes a caption and a text.

The shutdown action goes in Close, after SavePosition and before DestroyWindow. It applies only when mode is RunMode::Shut. It passes settings.shutType, the NT flag and the session, plus a callback that shows warnings under schedule's caption. If the action reports failure, I call report_->ResetErrors with the current error level so the run's error state reflects it. The closing_ guard already stops this from running twice. Doing it here, and not at the end of the purge, keeps the position saved first and keeps stand-alone and automatic runs unaffected.

Tests should pin down the following. Close with ShutType=3 calls EndSession exactly once with the power-off flag for Shut and never for Stnd or Auto; a recording session stands in for the real one so no test logs off. The quick-start window appears within a couple of seconds when the option is "S" and stays absent for "N". Config-page tests that used to expect disabled shortcut, font and startup controls now expect them enabled. The registry has to be redirected there so creating a startup entry or a shortcut does not touch the real machine.